ABF export can't be trusted when a recording's header has an unusual channel list. Examples: a channel listed twice, a channel 0, a channel beyond the channel count, no channel count line at all, or every current channel switched off. ABF output is one file per current channel, named after that channel, so such lists can leave files misnamed, columns missing, or nothing useful. The export should do one of two things. Either it writes files that read back exactly as the source shows, every column, or it refuses with a clear reason before writing anything. This should hold from the command-line probe as well as the application.

The recording probe's `export` command takes a header, an output folder, a name and a format. Its tests cover the ABF path only for recordings whose header the fixture writes itself. That means a clean `Active channels:` line and a `Channels: 4` line. Nothing checks what happens when those lines disagree with what an ABF set can hold. An ABF set is one file per current channel, each carrying the voltage, and named by the channel. A duplicated entry would probably give two files the same name. A 0 or an index past the count has no file to name. With no channel count, the writer cannot know which channel is the voltage. If every current channel is off, it has nothing to write.

I want the decision made once, up front, in the ABF writer. It should be made before any file is opened, because a refusal found halfway would leave a partial set behind. Quietly dropping the bad entries would be the other obvious route. I reject it, because the copy would then differ from the source without anyone being told. So the writer gets two reasons. `pnq::AbfDataWriter::ChannelListText` covers a list the files can't hold. `::AbfDataWriter::NoCurrentChannelText` covers no current channel. The second appears to live on the lower-level writer, probably so that acquisition can share the same wording. The probe should turn either reason into exit code 1, print "recprobe: export refused: " plus the reason on stderr, and create no output folder.

The same refusal has to reach the other entry points. The GUI export and the merge dialog should show "There was an error saving the data." with the writer's text and leave the target folder empty. Starting an ABF recording with every current channel switched off on the plots should be refused too. In that case DAT still records, because it keeps the voltage alone.

The probe test for this is data-driven. It builds a four-channel fixture with a given switched-off pattern and optionally rewrites one header line through a multiline regular expression. It checks that the rewrite really changed the text, so a stale pattern can't turn a case into a silent no-op. The refused rows are:
- "1 1", a duplicate;
- "0" with only the first channel on;
- "1 7" with four channels;
- the `Channels: 4` line deleted;
- all four switched off.

The accepted row is channels 1 and 3 of 4. It must still export whole, so the check doesn't end up refusing everything. I also open the edited source with `MultiFileReader` and require status 0. That way each refused row is a header the reader accepts, and only the export is at fault.

For the accepted row I compare by reading back, not by comparing bytes. I open the written header with `MultiFileReader` and check that the channel count and size match the source. Then I check every sample of every channel. ABF stores scaled integers, so exact equality is wrong. A current channel is allowed one step of its range, 200 pA over 32768. The last channel, the voltage, is allowed 0.1 mV. The failure message names the channel, the sample index, and both values.

For refusals the test pins the exit code, the exact stderr line, and that the output folder does not exist. Together those say that nothing was written and that the reason is the writer's own.